The game expects its data in a Data folder next to where it runs, and it writes the save and the battle log there too. An installed copy has no writable folder beside it. Reading art and writing player files should be able to use different folders, so the game can save into a folder belonging to the player.

Right now loadModel takes only a name and builds its path with dataPath(name + ".txt"). That hard-wires one Data folder. The same goes for loadTexture and for the save and log paths. The clean fix is to pass the folder in, not to give dataPath a hidden global. Art loading then gets a read folder, and the save and output.txt get a write folder. So loadModel gains a folder parameter and hands it on to loadTexture for the model's texture. Callers such as loadArt, the benchmark and the tests have to pass it, and the tests here just pass "Data" to keep today's layout.

The write folder may need to be created first. If that fails, for example because a file sits where the folder should go, the save and the log should each report it in exactly one line and carry on. The tests need to pin that down, and they also need to confirm that model and texture errors still name the path under Data/.